Text reads from a query need stronger coverage. A column whose rows take turns among many different texts must read each value exactly as stored, in every reader: `text`, `value`, `isNull` and `appendText`. That includes texts of the same length, Chinese and ASCII, empty, NULL and very long values. Re-preparing an already-running query with a different statement must give no rows before it runs again, and afterwards only the new statement's rows. This matters because the readers keep texts they have made, and a stale or mixed-up text would silently show the wrong doctor or time on screen.

The readers in this suite are expected to keep some of the texts they have made for a statement, so repeated values need not be rebuilt row after row. That is a good place for quiet mistakes. A kept text could be handed back for a different value of the same length. An empty text could be confused with NULL. Or, once more distinct values pass through than the statement keeps, an evicted or overwritten entry could still be returned. Existing tests such as `ATextReadIsTheCallersOwn` cover ownership, but as far as I know none cycles a column through more values than are kept.

So I want one column that takes turns among nine texts. Several have the same length on purpose: the Chinese doctor names are all three characters, and "08:00" and "08:30" share length and most characters. There is also a mixed-script text and a long text of a hundred characters plus a tail, so it cannot fit any small stack buffer. Over 40 rows, every eleventh row (r % 11 == 10) is left NULL and every seventh (r % 7 == 6) is stored as an empty string. That puts NULL, empty and real values next to each other, and the same text reappears after others have pushed through.

Each row must be checked twice, through every reader, so a second read cannot get something the first read left behind. `isNull` and `text(0).isNull()` must agree with the expectation. Text comparison alone cannot tell an empty QString from a null one, so that separate check is what pins empty against NULL. `appendText` must return false on NULL and leave the prefix alone, and otherwise append. I give the target string a small reservation and a Chinese prefix so appending a long text has to grow it rather than write in place. `integer(1)` matching the row index makes sure rows and texts stay aligned.

The second concern is re-preparing. I start the query on `T_READERS` and fetch a row, so it is mid-result, then `prepare` the turns query. `next()` must be false until `exec()` runs. After that, the rows must be the new table's, not leftovers from the old result set or texts kept for the old statement. Doing this twice in a loop also covers re-preparing over a statement that has already finished reading the same query.

I can write all of this through the public `db::Query` interface and `db::execSql`, with a commit before reading, so nothing else in this file needs to change. Whether the reader code itself needs fixing depends on what this test turns up. The browse tests elsewhere take the same angle at a higher level: which fields stay unset versus empty, and many orders cycling through usages and nurses. This test pins the behaviour at the query level.